The README tells the installer to click into the address box's first field, press Home and type the address. With a click alone the caret lands among the old digits, and typing "10.0.0.5" over 127.0.0.2 can leave an address that was not typed, which OK may accept. Typing from the start of a field should replace it, as typing over a selection does. Any refused key should mark its field, and OK should refuse, naming that field, until it is really typed again.

Today s_address_fields carries moved_on and the per-field marks besides the caret's from and to. Typing over a selection in the first field starts a new address, but typing from the caret's start does not count as replacing. A field is marked only when a lost digit was meant, such as a fourth digit, 300 or a paste, and the mark goes as soon as the field changes at all. After a click, the keys that follow a refused one still change the field, so the mark is probably dropped and OK takes a mixed address. A field that already holds three digits can also look full and move the caret on, though the installer typed none of them. I add two per-caret facts. refused_here keeps the mark while typing goes on from a refusal. typed_whole lets a full field move on only when all its digits were typed since the caret came there. A digit that would make a field longer than three digits is refused, never carried into the next field.

The control mirrors both facts in m_refused_here and m_typed_whole, tied to m_moved_to. It clears them wherever the caret is put anew: a click, a caret key, set_address, focus_first. fields_now copies them in and apply stores them back. A mark now clears only when the field is typed anew from its start or over a selection (the caret put there since the refusal), erased into, or given another text whole. Tests must follow the README: type_address uses Home instead of Ctrl+A, keys_then_ok no longer presses Ctrl+A after its click, and the generated typing scenario starts each part typed into the first field with Home. A new click-typing scenario pins down the rest. A click alone then "10.0.0.5" gives the warning naming the first field, then Home and the same keys save dst:10.0.0.5.